Seal pictures that have no transparency, such as a BMP or JPEG on a white background, are painted as opaque rectangles today. They hide the printed text and lines beneath the stamp. They should look like ink on paper, with white letting the page show through. This should hold in both the Cairo and SVG output.

Right now every image goes through Device::DrawImage with only an alpha. CairoDevice paints with the default operator, and SvgDevice writes an image element with at most an opacity attribute. A seal stored as an opaque bitmap therefore covers everything under it. I'll add a blend mode parameter to the virtual DrawImage, with a normal mode and a multiply mode. Ordinary image objects in DrawImageObject keep the normal mode, so they behave as before. DrawStampPicture asks for multiply only when the picture is fully opaque. A PNG seal that already has real alpha stays normal, because its own transparency does the job and multiplying it would darken the anti-aliased edges.

To decide that a picture is opaque, ImageResource needs an Opaque() check. It scans the decoded ARGB pixels once and caches the answer. An image that fails to decode counts as not opaque. In Cairo, I'll set CAIRO_OPERATOR_MULTIPLY inside the existing save/restore, so the operator change doesn't leak to later drawing. In SVG, the element gets a mix-blend-mode:multiply style. Every other Device subclass also has to take the new parameter. Tests should cover three cases: a white-background JPEG seal over text leaves the text visible, an alpha PNG seal renders unchanged, and plain page images stay normal.